When one of our service dialogs closes, for example a file chooser, and a message box follows at once (such as the refusal of the file just chosen), the box often has no window to sit over. The same happens when the program is in the background. The box then floats free of the window that asked for it and may land anywhere or behind it. Such a dialog should open over the window that was active last and is still shown, and never over a window that has since been hidden, minimised or deleted. Separately, the folder-picker service is no longer wanted.

Today `SobreVentanaActiva` makes the dialog application-modal and asks `QApplication::activeWindow()` for the window to stand over. If there is one with a native handle, it makes the dialog's native window transient for it, so the window manager keeps the dialog in front and QDialog centres it there. The dialog deliberately gets no QObject parent, so a window that deletes itself while the dialog runs cannot take it along. The weak spot is the moment there is no active window. Right after a file dialog closes, activation has not yet returned to the main window. When the program is in the background, there is none at all. The function then returns early and the message box is transient for nothing.

Qt gives me no history of which window was active before, and `topLevelWidgets()` has no activation order, so I have to keep that history myself. I'll add a small QObject that watches `QEvent::WindowActivate` on widgets that are windows. It keeps them in a vector of `QPointer<QWidget>`, latest last, and moves a window to the end each time it is activated again. Guarded pointers matter here, because windows that close on their own timer delete themselves. A dead entry must read as null and be skipped, never dereferenced. Stale nulls are swept out whenever a window is recorded, so the vector stays short.

The watcher has to see activations from the very start, including the first time the main window comes up. So I'll install it as an application-wide event filter through `Q_COREAPP_STARTUP_FUNCTION`, which runs as soon as the application object exists. The watcher itself is a leaked function-local static, so it lives as long as the program and never outlives or races the application's teardown in a way that matters. Its filter always returns false, so it only observes.

In `SobreVentanaActiva` I'll fall back to the history whenever `activeWindow()` is null or not visible. The lookup walks from the most recent entry backwards and takes the first window that is alive, visible and not minimised. It also skips the dialog being opened, which may have been activated before if it is reused. If nothing qualifies, the dialog opens without a transient parent, as it does today. The QObject-parent rule and application modality stay untouched, and I'll rewrite the comment to say where the dialog now lands.

`ElegirCarpeta` goes away. I'll drop it here, and the declaration in the header and any callers still need a look. In the existing test that checks dialogs outlive the window under them, the "folder dialog" case and the folder it creates go too.

A new test should pin down the fallback by the transient parent's object name. I'll show a named window and make it active, then open and reject an input dialog from these services. A message box opened right after must be transient for that window. Next, I'll show a second window, then hide it or close-and-delete it. The box must then fall back to the window active before it, never the hidden or deleted one. With nothing shown, the box must have no transient parent. On the integration side, the test program probably needs a mode that opens the real file choosers and leaves the boxes unanswered, so the test can check which window they stand over.